The folder scanner reads each new file twice: once to judge its WAV header and again to hash it. Reporting also seems to wait on the hash, so a large recording that is plainly finished is not shown until hashing ends. New files should be read once. A file whose header already says it is complete should be reported straight away, with the digest filled in later. The exception is a new file that could be a rename of a file that just vanished: it must wait for its digest, so a rename is still never reported as a new file.

Today `readinessOf` calls `wavheader::judgeFile` itself, and placeholders are completed through a separate `DigestSource`. That means the header is opened on one path and the whole file is hashed on another. I'm folding both into one `ReadSource` that returns a `NewFileRead` with a stage (Pending, Judged, Read, or Failed), a header verdict and a digest. `FileDigests::readOf` produces it, giving the verdict before the digest. In `readinessOf`, an unknown header means Settling. A file that changed lately with no writer known is not read at all. The `settling.remove(key)` calls and the broken-WAV warning leave `readinessOf`, so I still need to check that the caller now does both.

The folder scanner needs a test of the new middle ground, where the header is judged but the digest is not ready. I'll drive `m_folder.scan` with a reader that wraps `NewFileRead::of` but pins the stage. Pending hides the verdict, Judged keeps only the header, and Read passes everything through. After each scan the test calls `forgetScannedFiles(vanished)`, the way the real scanner drops vanished entries at once. That way the rename half sees a vanished entry the way it would in use.

For a fresh file the test should pin four things:
- At Pending nothing is reported, because the header is unknown.
- At Judged the file is reported.
- Its entry is a placeholder, with no digest yet.
- At Read nothing more is reported, and the placeholder's `MD5` equals `ScanPath::fileDigest` of the file.

That last check shows the placeholder is completed from the same read rather than a second hash.

The rename case is the risky edge. Reporting at Judged is only sound if the file cannot be a known file under a new name. A vanished entry still carries its size, so a new file of that size might be it. In that case both should wait for the digest, and taking the file early would break what `renameIsNotReportedButACopyIs` guarantees. So after renaming `take.wav` the test expects:
- Nothing reported at Pending or at Judged.
- `hasUnsettledFiles()` true while the match is undecided.
- Once the digest arrives, still nothing reported, a single scanned entry, and its `filePath` now pointing at `renamed.wav`.

This keeps copies reported and renames silent, without delaying unrelated large files.